The widgets on the search window and the log window still carry opaque generic names such as TextLog, TextMatchString, TextDateFrom, TextDateTo, Label14 and ListUser. Neither tests nor maintainers can tell from these names what each control is for. I want every control renamed after its role: the log pane, the match string edit, the date range edits, the column headings and the record list. Behaviour must stay exactly the same, and every test must keep compiling and passing.

FormSEARCH builds its controls in buildControls and keeps member names like Label14 to Label17, ListUser, OptionDate, LabelName and DataUser. The main form keeps its text pane as TextLog. Each name is used again as the Qt objectName string. The usage-report tests reach into these members directly: they clear and read main->TextLog, set f.TextMatchString and f.TextDateFrom, and check TextDateTo after an invalid date resets it. The search and disk-log tests do the same. So renaming the members in the headers breaks every test that touches them.

In this usage test file I only need to swap in the new member names: logPane for TextLog, matchStringEdit for TextMatchString, dateFromEdit and dateToEdit for the date fields. Every assertion stays as it is, including the "1.500 Total Hours" and "3.750 Total Hours" checks and the expected "To" date of "04/02/2003". Those unchanged assertions are what prove the rename changed nothing. I also rename the objectName strings so lookups by name match the members. That means any findChild call or stylesheet that uses the old names probably needs a look too. I won't add aliases for the old names. Keeping two spellings would defeat the point of the rename. The compiler will flag every stale use, so the whole test suite building and passing is the check.